The headless test host header is still written in the old brace style. Its structs, class, loops and if blocks open the brace on its own line. Its constructor initializer sits on a separate line, and it has a couple of long or manually padded lines. The other sources being reformatted alongside it use attached braces, collapsed initializer lists and single-space trailing comments. I want this header brought into the same layout so it reads consistently with the rest and a formatter pass leaves it untouched. This is purely a formatting change. Behaviour must not change at all.

The header defines the small host-side records HostMidi, HostSysEx and HostAutomation, plus HeadlessHostOptions and the HeadlessHost template that drives a plug-in through initialization, Process, rendering and a manual timer clock. Functionally it is fine. The trouble is only layout: every struct and the class open their brace on the next line, and so do the for loops over midi and sysEx, the while loop in the render path, and both the while and the if inside Advance. The companion sources being reformatted at the same time move to attached braces for these, so this file now stands out.

The cause is probably a formatter configuration switch rather than any single author's taste. The other sources show the same pattern of transformations. Type and control-statement braces attach. Short constructor initializers collapse onto the signature line, so HeadlessHost's explicit constructor with mOptions(std::move(options)) fits on one line. Lines over the column limit wrap, as with the mOutputs.assign call, which gets its second argument aligned under the first. Trailing comments take a single space rather than column padding, which affects the comments on mView and mParent. Function bodies keep their brace on its own line, as with Advance and the constructor body, and I keep that distinction rather than attaching everything.

I could hand-edit just the most visible spots, but that would leave the file inconsistent with whatever the formatter produces next time. So I apply exactly what the configured style yields: no renames, no reordered members, no changes to kHeadlessClockStartMs, kReservedEvents or the logic in Render and Advance. In Advance, the step computed with std::min against kTimerPeriodMs minus mSinceTick, and the OnTimer call when mSinceTick reaches the period, must stay token-for-token the same. Only whitespace and brace placement move.

There are edge cases to watch in a whitespace-only pass. The mOutputs.assign wrap must keep both static_cast<std::size_t> conversions and the 0.0 fill value. The comment on mView, saying it outlives the plug-in, carries meaning about declaration order. Member order therefore has to stay exactly as it is, because destruction order depends on mView being declared before mPlug. I must not let the comment realignment tempt me into reshuffling members.

Nothing else in this file needs to change. The sibling sources in the same pass, the VST3 plugin, parameter and process code, are being reformatted to the same rules. I should probably confirm that the formatter configuration at the repository root is what drives this, so the test headers and production code agree. If some test headers are excluded from formatting, that exclusion needs a look.

For testing, there is no behavioural assertion to add. The existing tests that use HeadlessHost should build and pass unchanged, which pins down that the pass was whitespace-only. A useful guard is running the formatter in check mode over this header afterwards and expecting no diff output. A comparison of the token stream before and after, ignoring whitespace, would also confirm that nothing semantic moved.